Setting a value in a profile file is slow when the file is large. Every call to WithValue scans the whole file line by line looking for the section header, even when the section does not exist yet and is about to be appended. Some files gain a new section for every installed file, so each write rescans an ever-growing file and the total cost grows quadratically. Writing a value whose section is missing should not need a line-by-line read. The result must still be byte-for-byte what it is today.

At present WithValue walks every line from offset zero to bytes.size() with ScanLine. It watches for a header that names wanted_section and remembers insert_at and insert_needs_line_end so that it knows where to put the key line. When no header matches, the walk finds nothing and the section is appended at the end. For an installer that adds one section per installed file, almost every call takes that path, and it still reads every line.

My plan is a cheap pre-check. A header's name is a stretch of its own line, and the profile compares names with only ASCII letters folded. So if wanted_section does not appear anywhere in the bytes under that folding, no header can name it. I use a Boyer-Moore-Horspool search over folded bytes. It usually skips ahead by close to the pattern length and never parses lines. When there is no hit, I set the loop limit to zero, so the line loop does not run and insert_at and insert_needs_line_end keep their initial values. I still have to check that the append path behaves the same as after a full scan that found no header. That means confirming what the tail handling does with an unterminated last line when it is not reached through the loop. I chose not to build an index or cache of headers, because WithValue takes a plain string_view and holds no state. An empty name returns true so the full scan still runs.

Folding has to match the profile's comparison exactly. If the comparison folds more than ASCII letters (say, code-page letters), the pre-check could miss a real match, so that needs a look. Tests should cover: a section present only in different letter case; the name appearing inside a value but not as a header, which must fall through to the full scan and give the same result; a missing section in a file whose last line has no line end; and an empty file.